Our record catalogue has two field definitions that are wrong. The CNPJ field of P010 and the other blocks' *010 records is declared as a plain number, not as a CNPJ. Account-code fields are capped at 60 characters, so longer account codes are cut off or rejected. Both should match the layout.

In this file P010's only field is the establishment's CNPJ. It is typed N with size 14, even though its verification already runs vCNPJ on field 1. In P100, field 10 is the analytic account code, and it is limited to 60 while its neighbouring free-text field allows 255. The same two patterns repeat in the A, D, F and I blocks. So the fix is cross-cutting: every *010 CNPJ field moves to the J type, and every account or cost-centre code field widens to 255. I'm keeping the fix inside the field table, not loosening the check, because the check is correct. What is wrong is the declared type and width.

I still need to look at how the J type is parsed and padded before I rely on it. In particular, leading zeros have to be preserved where N might strip them. A test should pin down four things. A valid 14-digit CNPJ with leading zeros must pass P010 unchanged. An invalid one must still produce the "-2   CNPJ Inválido" message. A P100 account code longer than 60 characters must be accepted whole. The P100 effect requiring RP200 must stay the same.